The exact solver's reported bound sometimes comes out as a negative zero and prints as "-0". That looks wrong to anyone reading results, and it breaks output comparisons. Whenever the bound is zero, it should print plainly as "0".

In solveExact, out.bound is w.bound(firstBound) clamped to a range. For a minimum the range is [0, out.objective]. For a maximum it runs from out.objective up to taxaMet plus m.taxa. Clamping with std::clamp keeps a value that lies inside the range, and -0.0 compares equal to 0.0. So when b is a negative zero, perhaps from a negated or subtracted quantity in the bound computation, it is not below the floor and comes back unchanged. Printing then shows "-0". Chasing the sign inside w.bound would be more invasive, and I am not sure where the zero picks up its sign.

Adding 0.0 to the clamped result fixes it in one place. Under default rounding, -0.0 + 0.0 gives +0.0, and every other value is unchanged. I'll add a comment so the addition isn't taken for a no-op and removed. A test should drive a case where the bound is zero with a negative sign and check that the printed output reads "0".